Once an incoming call has been answered, a request that has no To tag but carries the call's Call-ID is still treated as part of the call's dialog. Whatever CSeq and Contact such a request brings are taken on as the peer's. A stray or stranger's request can therefore cause the peer's next BYE to be refused, or send our BYE somewhere other than the peer. Such a request should be treated as outside the dialog. Only an OPTIONS should be answered normally. Anything else, including a BYE or INVITE, gets 481. The call must keep its state and must not end.

In CQspSIPCall::OnMessage there is already one guard. When both our stored remote tag and the request's To tag are non-empty, a request whose From tag differs is rejected as unmatched. A request with an empty To tag skips that guard. If it is not rejected, m_nLastRemoteCSeq is overwritten with its CSeq. If it is an INVITE, its Contact (and probably the route set) replaces the peer's. A CSeq of 99999 would make the peer's real BYE at CSeq 2 look out of order. A foreign Contact would redirect our BYE.

RFC 3261 12.2.2 reads a tagless request as belonging to the call only before an INVITE has created the dialog. I'll define "of the dialog" as having a To tag, or there being no INVITE among m_transactions yet. Outside the dialog, OPTIONS still means something and is answered. Every other method calls RejectUnmatched, which should yield 481; 15.1.2 says this for a BYE. I could instead compare the From tag for tagless requests too. That would still let the peer's own tagless OPTIONS move CSeq, and it does not fix the rule itself. So I also gate the CSeq update and the INVITE Contact/route handling on ofDialog. That keeps an accepted out-of-dialog OPTIONS from touching dialog state. I need to add the algorithm header for std::none_of.

Edge cases come next. The very first INVITE has no To tag, but m_transactions holds no INVITE then, so it still opens the dialog. I should check whether m_transactions already contains the current INVITE at this point, or whether it is only added later. Initial-request setup of m_remote runs only when its URL is empty, so it stays as it is. I should also check that a 481-rejected BYE does not set m_bEnded through some other path.

For the test, I answer an incoming call whose INVITE has a Contact on port 5999, then ACK it. Next comes a forged tagless request with a different From tag, CSeq 99999 and a Contact on port 6666. I run this for OPTIONS, INVITE and BYE and expect the answers 200, 481 and 481, with the call not ended. Then two continuations must hold. Our hang-up sends BYE to sip:peer@127.0.0.1:5999. Separately, a fresh setup shows the peer's BYE at CSeq 2 with our tag is answered 200 and ends the call.